The "Opcion no disponible" notice is written out by hand in many places: the deed list panel, the main form's action runner, the registered-opener lookup, the agents panel, the monthly declaration panel and others. The deed list panel even keeps its own private helper for it. In the same way, the trimming and upper-casing that turns a deed into what the list shows lives only inside the panel. This is duplicated code, and the wording can drift from one place to another. I want that notice and that display form each defined once and shared. The same should go for unused includes in these panels: they should be cleaned up. What the user sees must not change.

Today WOPERACIONES has an anonymous-namespace function, `unavailable(bool missing)`. It shows "Opcion no disponible" when its argument is true and returns the argument. `newDeed`, `modifyDeed`, `printCertificate` and `advancePayments` all use it to return early when a `deedlist::links()` entry is empty. Elsewhere, `notAvailable`, `MainForm::runAction`, `OpenRegistered`, `WAGENTES::declarations` and `WDECLARACIONMENSUAL::generateDeclaration` each call `messages::show` directly with the same literal. `writeGridRow` copies `current` and trims the right side of `MaeAgente`, `PCabEsPro`, `PCabPadNom` and `PCabAnula`. It upper-cases the agent, then feeds the result to both `setCurrentValues` and `rowStyle`.

I'll move the helper into the messages header as an inline `messages::unavailable(bool missing = true)` and keep its return value. With the default argument, the unconditional call sites become a bare `messages::unavailable()`. The WOPERACIONES sites keep their `if (messages::unavailable(!open)) return;` shape. One function covers both uses, which is better than having a separate "show" and "check" pair. The text stays exactly "Opcion no disponible", so the output is the same at every site. In `printCertificate` the unavailable branch still calls `redrawCurrent()` before returning, and that ordering must stay as it is.

For the row display, I'll add `deedlist::asShown(ListedDeed)` next to `rowStyle` in the deed list module. It takes the deed by value and returns the adjusted copy. `writeGridRow` then becomes a single const binding. Putting it beside `rowStyle` means other code that builds list rows can probably reuse it, and the display rule becomes something a test can reach. Fields that are not touched must pass through unchanged. This matters because `rowStyle` reads `PCabBoleta` and `PCabBolFPago` as they are, and reads `PCabAnula` after trimming, the same as before.

With these calls moved, the `qv_axfun_forms.h` include in this file is no longer needed. The neighbouring panels also lose includes they don't use: text, messages, the work table model and the settings headers. Each of those files still needs a build to confirm nothing depended on them indirectly. I'll also shorten the comment in `onStart`. Tests should check that `asShown` trims only the right side, upper-cases only `MaeAgente`, and leaves the other fields alone. They should also check that `unavailable(false)` returns false and shows nothing, while `unavailable()` shows the notice and returns true.